The chip catalogue records a family only for the MCU entries. Every ZQ chip is marked "none", and each entry repeats its own configuration and trim page references. The chip-pages code keeps its own parallel IC_type-to-family table, which must be kept in step with the catalogue by hand. The catalogue should be the single source for each chip's family, its page pair and its family code, so adding or changing a chip touches one place.

Today ChipFamily has only kNone, kMcu01, kMcu02 and kMcu04. Each ChipEntry carries its own config_page and trim_page, and the ZQ entries that share pages repeat the same kZq3103Config/kZq3106Config constants. The chip-pages code defines a private Family enum with its own 14-element kFamilyOf array indexed by IC_type, and the CLI maps families to codes through a positional name array. So the same fact lives in three places, and the catalogue's own family column says nothing for the ZQ chips. I'll widen ChipFamily to one value per page pair: the five ZQ families plus the three MCU ones. I'll drop kNone, because every entry now has a real family. Then I'll move the page pair and the code into a per-family row reached through a FamilyOf lookup. Keeping the pages on each entry would be simpler, but it leaves family and pages free to disagree. A kChipFamilies constant sizes the table.

The chip-pages code then reuses shell::ChipFamily and derives the family from FindChip. An IC_type outside the catalogue gives no family, and the switches need a value no case matches, so I'll cast kChipFamilies to the enum there. The CLI reads the code and the page class names through FamilyOf. Tests should check that each catalogue IC_type maps to the same page pair as before, that the JSON and list output for family and pages are unchanged, and that an out-of-range IC_type still yields no page.